The first window switch after launch is still slower than later ones. Preparing the first switch at launch warms most things up, but the screen-sized picture that every switch keeps of what lies behind its panel is still made, and its memory first written, by the first real switch. That costs it milliseconds. The wanted outcome is for that picture and its memory to be ready at launch. The first switch should still show the screen as it is when the keys are pressed, not as it was at launch. Benchmarks should report the first switch step by step.

Today launch calls `switcher->prepareFirstSwitch()`, which draws a panel ahead of time but never shows it. The per-screen pictures in `backdropPictures_` are kept from switch to switch, but they are only made when the first real switch puts its panel up. `SharedPixels::prepare` reserves the shared segment and maps its pages in but does not write them, so the first picture written into those pages is the first to write them. My plan is to wrap the warm-up in a session call that runs the drawing over the screen's pixels read into `backdropPictures_`. The picture is made once, at launch, and the drawing finds the pixels behind it without making a picture of its own. I also want `prepare` to zero the segment once it is reserved.

I prefer wrapping the existing `prepareFirstSwitch` call over teaching the switcher about X pictures, because the backdrop belongs to the session. Launch, the benchmark setup and the tests will all call the same wrapper. To make it checkable I will count pictures made in a counter that rises once per screen, and again only when a screen's size changes.

The risk is staleness: a picture made at launch must not be shown as the backdrop. The first switch has to read the screen again into the kept picture. The test should check several things. Before the warm-up the count is zero, and after it the count equals the number of screens. Then the root is repainted, and `screenPixels` sees the new colour. Then Command+Tab shows the new pixels behind the panel, and the count stays the same. The test should run both with and without shared memory.